The log block pool keeps every block it is given back, so after a burst of logging the memory stays held for good. The pool should keep only a bounded number of spares and free the rest, and the existing spare-recovery test should keep passing under that bound.

Today the pool holds on to every returned block indefinitely. I want to cap the spares it keeps and free anything beyond the cap. That change breaks an assumption in AThreadsUnusedSparesComeBackWhenItEnds. The test hands the pool a seed through GiveBack, then checks that a spare left by an ended thread shows up again in `next`. The pool probably still holds spares from earlier work in the process. If it is already near the cap, seed blocks would be freed instead of kept, and the identity check would fail for reasons unrelated to what it tests.

I could add a test-only knob for the cap, but I would rather exercise the real bound. So before the seed goes in, a short-lived thread takes kSeed + kRefill blocks. That empties the pool enough to hold the seed. The count covers whole refills, so the thread ends holding no spares that could flow back. The test keeps those blocks in `room` and returns them at the end, alongside `first` and `next`.